When I open the control points dialog, its points are not drawn on the map, so I cannot see where they lie while I work with them. The map should show them over the animation preview while the dialog is open, and stop showing them once it closes.

Today showAnimationInMap sets map_->shownPicture to the animation preview and map_->overlay to a lambda that draws only the camera frame. The lambda returns early when the frame polygon is empty. The control points dialog is stored as a QPointer in frmControlPoints_, which goes null once the dialog is destroyed. If I add its drawing after the camera frame, that early return would hide the points whenever there is no frame. So I draw the dialog first: if frmControlPoints_ is set, it calls paintOverlay(p), and then the camera frame code runs as before. This also puts the dashed frame on top of the points. Because the QPointer check runs on every paint, a closed dialog simply stops being drawn, and no extra signal wiring is needed.

Elsewhere, ControlPointsDialog needs a paintOverlay(QPainter&) method. I also need to check that the dialog triggers a map repaint when its points change, which probably means calling refreshViews. A test should open the dialog with no camera frame and confirm the points still draw. It should also confirm that nothing is drawn for them after the dialog is closed.